Undoing an insertion, redoing it, then undoing it again does not take the text out cleanly: the text is put back, so the buffer ends up wrong. Repeated undo and redo of an insertion should swing reliably between the before and after states.

When RedoItem replays an insertion, it places the caret at start and re-inserts the item's ChangeStr with ReplaceSelectionEx. It then sets block_begin_ and block_end_ to start and end and records the undo entry using Utf8Decode(SelText()), which is the text just inserted. For an insertion, the text stored on the entry is what undo restores after it removes the range. So the next undo removes the insertion and writes that same text back. Before the re-insert, nothing was selected at start, so the entry should carry an empty string, matching how the first insertion is recorded with U"".

I will pass U"" and drop the two block assignments that only fed SelText(). The later code sets block_begin_ and block_end_ to CaretXY when reason is not crDragDropInsert; the other branch needs a look to confirm it does not rely on the block staying at start and end. Tests should insert text, then undo, redo and undo again, and check the text is gone. They should cover several redo/undo cycles and a drag-drop insert.